The tile-count limit is defined twice, with different values. The header sanity check refuses grids of more than 65535 tiles. The tiling planner uses 65536. A codestream with exactly 65536 tiles is therefore judged one way by the planner and another way by the bridge. I want one shared limit that both sides and the C shim header agree on, and the error message should follow it instead of hard-coding the number. The DFS-segment parsing and the header scanning in this file are also duplicated and hard to read. Tidy them without changing what the checks accept or refuse.

Today `check_header_sanity` compares the tile grid against a file-local `k_max_tiles` of 65535 and throws a message with "65535" written into it. The tiling code keeps its own `k_max_tiles` of 65536, justified by Isot being 16 bits wide. The two numbers disagree by one, so a 65536-tile grid gets a plan there and is then refused here. The fix is a single definition in the shim header that both translation units include. I'll note beside it that Isot is 16 bits and that OpenJPH refuses larger grids. The tiling side then says a larger grid is refused by the bridge whatever the plan. Here, the constant comes from that definition and the message is built with `std::to_string(k_max_tiles)`, so the number cannot drift from the check again.

In `missing_dfs_index`, the DFS segment is decoded in two places: inline here, and again inside `drops_vertical_only_level`. Each site works out Ldfs, Sdfs, Ids and the 2-bit level types with its own offset arithmetic. The function also builds its header ranges with local lambdas and four separate byte-by-byte scans. I'll split these out. A shared `u16_at` replaces both the lambda and the hand-written shifts. `find_marker` does the every-byte search. `dfs_segment` holds the parsed fields, with a `well_formed` test and a `level_type` accessor. `find_first_sot` returns both the main-header end and the first tile-part start. `header_ranges` produces the list of ranges. One parser keeps the two readers of DFS from diverging.

This has to be a pure restructuring, so I'll check the edge semantics carefully. `find_marker` stops at the first match or when fewer than two bytes remain. When nothing matches, that leaves it at end - 1, or at `from` if the range is too short. That is exactly where the old loops stopped, and callers still clamp with `std::min(..., srcsize)` or `part_end`.

The main-header end is still the first SOT code anywhere. The first tile-part is the first SOT with Lsot 10 at or after that point. Starting the second search from the first is equivalent, because the first SOT with Lsot 10 cannot come before the first SOT code. The tile-part loop keeps its conditions, just reordered so that `at + 12 <= srcsize` is tested before the reads. It still stops when Psot is under 14 or runs past the buffer.

`well_formed` keeps the old rule: Ids non-zero and Ldfs equal to 5 + (Ids + 3) / 4. The check that the segment ends within the main header stays at the call site. In `level_type`, `count - 1` is computed before the `count == 0` test. It is unsigned, so it just wraps and the result is discarded when count is zero. That matches the old loop's `count > 0` guard. Stopping once `i / 4` reaches the type bytes matches the old `break`. Levels past Ids still repeat the last type.

I could have folded `drops_vertical_only_level` into the every-byte header scan. I'll leave it walking marker segments by length, because that is how it decides which segments are in the main header. Only the decoding is shared.

Tests should pin down the tile boundary: a grid of exactly 65535 tiles passes, and 65536 is refused with a message naming 65535. Probably the tiling planner should also refuse to plan 65536. For DFS, existing cases should keep their results. These include: a COD referencing an undefined index, a malformed segment whose Ldfs disagrees with Ids, a DFS after the first SOT code being ignored, and a vertical-only type reached only through repetition past Ids.